The text runtime still carries 14-column print zones, a leftover from a general BASIC print statement. The calculator this runtime now serves prints only singles and never asks for comma-separated zones. The dead path still has to be read, tested and kept in step with the held-wrap rules. I want the runtime cut down to what the calculator uses, so that printing offers text output, new lines, put_char and fit_line and nothing more.

Today next_print_zone returns at once if an error is pending. On a held wrap it takes a new line and clears wrap_pending. Otherwise it prints single spaces with print_text until the cursor reaches column 1, a zone start (column minus one a multiple of zone_width, 14) that leaves a full zone before the width, or the last column. It is the only user of zone_width and the only thing that builds a read-only one-byte rt_string inside this file. Like the number text for the other numeric types and the graphics fields in the page record, it belongs to a wider language surface that the calculator does not need.

I will remove next_print_zone outright and not keep it behind a switch or a simpler zone rule. Its declaration in the page header goes with it, and so does zone_width. The file comment and the section banner become "fit_line" alone, and tab_stop and the control-byte handling stay as they are. I probably need to search the code generator or dispatch tables for any remaining call, because a leftover reference would fail at compile or link time.

The zone tests depend on the function, so they go too: print_zones_are_14_columns_wide with its table of start columns and wrap states, and print_zone_spaces_overwrite_the_cells. I keep a_pending_error_prints_nothing without its zone call, so it still checks that print, new_line, put_char and fit leave row 1 empty and the cursor at row 1, column 5. The fit_line tests stay unchanged and still cover the edge of the line.